Today a download task asks its destination callback for a final path, and moves the file there, on the main queue after the transfer ends. Choosing the path can mean reading and checking the downloaded file, and doing that on the main thread stalls the UI. The destination should be asked, and the move done, on the transfer's own worker thread, with only the outcome reaching the main queue. A failed transfer or an HTTP error status should ask no destination at all.

Right now run() computes the error from the transfer and the status code. On error it deletes the temporary file and clears the path. Then it posts finish(response, temporaryFile, error) to the main queue. finish marks the task Completed, calls destination_, moves the file with moveFile, removes any leftover temporary file, logs, and calls the completion. So the destination callback and the file move both run on the main thread. I want run() itself to ask destination_ with transfer.response and to do the move. A failed move becomes the error. If the temporary file still exists afterwards, because there was an error, an empty target or a failed move, I remove it. Only the response, the final path and the error get posted, and finish just flips the state, logs and calls the completion. The alternative is a separate background dispatch from finish, but that adds a hop for no reason, since run() is already on a worker thread.

The cost is that destinations now run concurrently. A caller like VoiceDownload, which picks a free file name, can race with another download: two workers can both see a name as free before either file has been moved there. That caller needs a mutex-guarded set of claimed paths that stays held until the move is done. The header comment also has to say that the destination runs on a worker thread and must not touch any view. Tests should pin down several things: destination_ runs off the main thread, the completion gets the moved path, an HTTP status of 400 or more never calls destination_ and leaves no temporary file, and an empty target drops the file.